When the sandbox program cannot use its private temporary folder, because TMPDIR points nowhere or the private folder there belongs to another user, it is unclear where the session's error database ends up. It may even land in the root of the file system. Records should instead go to a private folder in the user's home, owned by the user and closed to everyone else, and the printed account should name that database. With no usable home either, the account and the error output should both say the records were kept nowhere, and the session should still finish normally.

Today `BuiltSandboxTest::Play` builds its shell command with `TMPDIR` fixed to the scratch folder, so every built-program test runs with a working private temporary folder. The fallback paths never run end to end. The logging client and the temp-folder code in other files are where the behaviour itself has to change. Those still need a look to confirm that they pick a folder in the home and refuse the root. Here I want the built program pinned from the outside.

To vary the environment, `Play` takes a third argument holding the whole environment prefix. When it is empty, `Play` falls back to the old `TMPDIR='<root>'`, so existing callers keep exactly their behaviour. I replace the prefix instead of appending to it because one row has to point `TMPDIR` somewhere else, and repeating the variable would just confuse the reader. Each caller that wants something different spells out both `TMPDIR` and `HOME`.

The new test walks three rows under `SCOPED_TRACE`. In the first, `TMPDIR` names a folder that does not exist. In the second, `TMPDIR` is the scratch root, but a `plh-<euid>` folder already sits there owned by someone else. In the third, neither the temp folder nor `HOME` exists. The second row needs a folder given away with `chown`, which only root can do, so its setup returns false otherwise. The row is then skipped with a line on standard output rather than failed. The owner comes from `testsupport::OrdinaryUser`, so that header joins the includes along with `sys/stat.h`, `unistd.h`, `<functional>` for the setup callables and `<iostream>`. I create the home folder myself with 0755-style permissions so it looks like a normal home. Between rows I remove `.plh-<euid>` there so each row starts clean.

When a database is expected, the test checks several things. The account prints the "Error log: (<path>)" line with the home path, and it holds "  INFO    Initializing the addin", which shows records were actually written there. The file exists. `stat` on the folder shows it owned by `geteuid()` with mode bits exactly 0700. When none is expected, the test looks for the "kept nowhere" sentence in the account and "PLH3: the error log has no place" on standard error. The `.plh-<euid>` folder in the home must not have been created.

Some checks hold for every row. The exit code is 0 whatever happened to logging. The `gone` folder is never created as a side effect. The root database `/PLHERRORS.MDB` must be the same after the run as before. I compare against a snapshot taken before the rows rather than asserting it is absent, because a machine running the tests may already have one and that should not fail the test.

Two details are easy to get wrong. The mailbox JSON is copied afresh for every row, because each session may rewrite it. The expected account lines start with a newline so a match cannot land in the middle of another line. The remaining risk is the root-only row quietly never running on ordinary machines. The printed skip line at least makes that visible in the output.